When a non-fiscal voucher gets a discount or surcharge on its subtotal (line 8), the day's non-fiscal discount and surcharge accumulators do not change. The voucher's own rows record the adjustment, but AcumuladoresNaoFiscal never does, so the day's totals disagree with the vouchers. The adjustment's amount should be booked to the discount or surcharge accumulator, whichever applies, and a cancellation of the adjustment should take it back off. The voucher tests should check this, and their header data should carry the COO in the same six-digit form as the voucher's other rows.

Today AjusteSubtotal splits line 8 into subtotal, type, value and total. It writes the voucher's discount or surcharge through GravaDescontoAcrescimoComprovante, passing the difference between total and subtotal, and then spreads the shares per totalizer. It never touches AcumuladoresNaoFiscal. So in ReversalWithinTheCancellationMarksTheVoucherOnce, DescNaoFiscal stays at "0,00" because that adjustment is a surcharge and nothing was ever booked anyway, and the test can't tell a correct reversal from a missing booking.

I'll compute the amount once and use it both for the voucher row and for the accumulator. To decide between "AcreNaoFiscal" and "DescNaoFiscal" I'll use the type field, not the sign of the difference. The decoder marks the cancellation of types 2 and 3 with "A", so any type above 1 is a surcharge and the rest are discounts. It's unclear whether the difference's sign is reliable, but the type is what the rest of the decoding goes by. If the type doesn't parse, Decimal::TentaLer fails and the amount goes to discounts, which is a reasonable default. The booking only balances if the cancellation path (sub-codes 9 and 900) subtracts the same amount from the same accumulator. I still need to check CancelamentoAjusteSubtotal for that, and I'll document the pairing on AjusteSubtotal.

The tests need to pin this down. In SubtotalDiscountWithSharesAndItsCancellationByA308, the discount is booked at line 8 and then cancelled, so DescNaoFiscal must come back to "0,00". In the reversal test, the surcharge is booked and then cancelled, so I'll add AcreNaoFiscal to the selected columns and expect "0,00" alongside DescNaoFiscal "0,00" and CancNaoFiscal "16,00". Both only mean something now that a booking actually happens. A further check that the accumulator is non-zero before the cancellation would make the test stronger, if the harness allows reading in between.

The header item in Cabecalho gives the COO as "200". The ComprovanteNaoFiscal row already holds "000200". Voucher rows are now being tied to their document's COO row, so a COO row written as "200" probably would not match the voucher's "000200". I'll make the header "000200", and the expected COO row in ItemsPaymentItemCancellationAndChange becomes {"000200", "38", "000045", "12/12/2026"}. That keeps the test data in the same form the printer's records use.